The monitor panel test that closes the window while Start's reads wait on a silent drive only recognises the resync read when it is the two-register read it expects. Resync register counts are expected to vary, so the test should accept any resync read. Separately, after a station comes back in step, the next round of resyncs should start again from the first register count instead of depending on what happened in earlier rounds.

Today `Requested` only compares `RegisterOf(r)` against a register number. The test for closing the panel while Start's reads wait on a silent drive passes 134 to `ActWhileARequestForWaits`, which matches the resync read sent after the first read gives up. That ties the test to one resync shape, but resyncs use counts between `MinResyncCount` and `MaxResyncCount`, and `NextResyncCount` picks among them based on which earlier resyncs were answered. In `OwedReplies::BackInStep` I reset `resyncSent` so every new round starts with the first count again. Every resync sent before the one that proved the line is back has been answered or never will be. I also update the `NextResyncCount` comment to say this.

For the test I give `Requested` a sentinel, -1, that means "any resync read, whatever its count". I check the frame with `IsResyncRead`. A negative number cannot collide with a real register, and the other callers keep passing register numbers unchanged. I still need to confirm that `IsResyncRead` recognises every count from the minimum to the maximum. The test still checks that the window is hidden and that no transaction stays pending once the close lands during the resync wait.